When the player hands a captured video frame to the capture callback, the callback can learn the frame's generation and title time but not which title the frame was read in, or whether it came from a menu. The decoder still holds pictures after the reader has moved on, so the player's current title can name the wrong one. Callbacks need the frame's own title, or an explicit "unknown".

This file keeps pictures in VideoSlot entries, each with its generation and titleTime90k. It also keeps a cached clean frame with m_cleanTitle, which holds a title time, not a title number. Nothing here records which title a picture belongs to. The delivery scope and the host interface are gaining a title value, and the title time map now stores the title per segment. So the decoder can work out a picture's title from its stream time the same way it works out the title time. I should not read the title from the reader's current place, because the decoder lags behind the reader.

I will add a title field to VideoSlot, defaulting to -1 for unknown, with 0 meaning a menu. The cached clean frame gets a matching m_cleanTitleNumber. Then wherever the slot and the clean copy are filled, the title has to be carried along, and it has to be passed into DeliveringScope next to the title time. Drain-marker slots should probably leave it at -1. A test should pin down three things. A picture decoded from an earlier title still reports that title after the reader has switched. Menu pictures report 0. Outside a callback the value is -1.